The test that checks a blank picture box reads back as its background colour is hard to scan. Every pixel check spells out the full read from the box's device context, and pure red is written as a literal again and again. The reader loses sight of what matters: which coordinate is checked and which colour it should be. This should read as a compact list of "this point should be this colour". The test should check exactly the same pixels against the same colours, so that its coverage of growing, shrinking, small pictures and drawn lines does not change.

Today blankSurfaceReadsAsItsColour makes the same call, GetPixel(box.hDC(), x, y), a dozen times, and writes RGB(255, 0, 0) inline wherever it expects red. It already has a QRgb named red for building the uniform bitmaps, but that value can't be compared directly against a GetPixel result, which is a ColorRef. So the test ends up with two spellings of red. Nothing is broken. The repetition just hides the layout of coordinates and expected colours that the test is about.

I'll add a local lambda, pixel, that captures box by reference and forwards to GetPixel on box.hDC(). It must capture by reference, because box is moved and re-pictured between checks and each read has to see the current surface. I'll also add a ColorRef named redRef next to the existing red, so red is named once in each representation. The other file's pixelAt helper reads box.surface() through fromQRgb instead of going through hDC. This test deliberately exercises the hDC read path, alongside a separate grab() comparison, so switching to pixelAt could change what is tested. The local lambda keeps the same call exactly.

The one-off colours RGB(2, 1, 7) and RGB(0, 0, 0) stay inline. RGB(2, 1, 7) appears once and RGB(0, 0, 0) only twice, and naming them would add noise. The grab().toImage() comparison at (4, 2) also stays as it is, since it checks a different path.

Nothing else in the file needs to change. The real edge cases live in the checks themselves, and they must be preserved: after growing to 7x4, (5, 2) and (4, 3) sit just past a 5x3 picture and should read as back. After shrinking to 2x2, (1, 1) still reads red. With the numbered 3x2 picture, (2, 1) is inside it while (3, 1) and (0, 2) lie just outside. After Line(1, 1, 2, 1), the end point (2, 1) is left out. I'll check that every coordinate and expected value carries over unchanged, and then run the test to confirm it still passes.